The serial transport's write always waits a fixed 1000 ms for the device before giving up, and callers cannot change that. Some callers need a shorter or longer limit, for example to fail fast when flow is stopped, or in tests. Make the write time-out configurable per transport, keeping 1000 ms as the default.

Today SerialTransport::Write hands fdio::WriteAll a file-local constant, kWriteTimeoutMs, which is 1000. A device that stops taking data therefore holds a caller for a full second, and nobody can tune that. I plan to move the value into a member, writeTimeoutMs_, initialised to 1000 so current behaviour does not change, and to add a plain setter in the header. Write passes the member where it used to pass the constant, and the constant goes away. A constructor argument would also work, but the transport is probably built through an opener that other code calls. A setter avoids touching those signatures. The line-error handling after the write stays the same: errorFlags_ is reset on Ok and otherwise comes from TakeLineErrors.

The test should fill a pty with about a megabyte that the other side never reads. With a 100 ms limit, Write should return Failed after roughly 100 ms and well before the old 1000 ms, and ErrorFlags should stay 0 because a time-out is not a line error. It should also check that part of the data did reach the peer. Zero or negative values probably need a look in WriteAll, to see how it treats them.